A host that hands the renderer settings before its render window exists, or that replaces one renderer with the next, gets results it cannot rely on. User clip planes given before the window should clip the window's very first frames, not only after a device reset applies them. SetAnisotropy and SetDisplayFlag called before the window should be kept, read back as chosen and used by the window's device. SetAntiAliasing called that early should be refused, with a warning that names RenderWindowParams::multisample as the setting that decides it. Finally, the queued mode, the global render bit and the clip planes given to one renderer must not carry over into the next renderer, including after its device resets.

Today IRenderImpl handles SetAnisotropy, SetDisplayFlag and SetAntiAliasing the same way when no render system exists yet. Each logs a generic "not kept before the window" line and drops the value. GetAnisotropy then answers 1 and GetDisplayFlag answers 0. The queued mode, the global render bit and the clip planes are process-wide state. Nothing clears them when a renderer is deleted, so the next renderer inherits them. The clip planes are worse: a later device reset reapplies the stored planes, so stale ones can come back on a renderer that never set them. The existing reset test only covers planes set after the window is open.

On the engine side, anisotropy and the display flag become stored values. The getters read them back before the window, and the window's device is made with them. Anisotropy is still checked against the device's capabilities at that point. Anti-aliasing is different. The window's parameters already choose multisampling, so a value kept from earlier would compete with them. Refusing it with a warning that names RenderWindowParams::multisample is clearer than silently overriding the window's choice. For the carried-over switches, the fix belongs in renderer teardown. The harness already resets the queued mode by hand with DoCommand 17 "false" before each run, and putting that same reset in every test would hide the leak rather than fix it.

The test fixture needs two things it lacks. First, a way to open the 64×48 window later than construction, which is OpenHostWindow returning false on refusal. Second, a way to build a second renderer, which is NextRenderer; it deletes the renderer and the globals singleton, and opens the window only when asked. In this file I then pull the scene setup (physics on and the view) into SetScene, since a new renderer needs it again. I also pull out the display-mode reset and the "clip everything" plane. That plane has normal zero and w of -1, so every point lies behind it. ClipEverything takes an IRender& because the new tests call it on the renderer NextRenderer returns, sometimes before any window exists. The existing reset test then uses these helpers instead of its inline structs and lambda.

The first new test hands the planes to a renderer that has no window yet, then opens the window and sets the scene. The first cube frame must have zero non-black pixels, and clearing the planes must bring pixels back. The second test takes the whole cube's pixel count, then sets queued mode, the render bit and the planes on the first renderer. On the next renderer, DoCommand 18 must read "false" into an 8-byte buffer, GetGlobalRenderBit must be false, and the cube must draw whole. It must still draw whole after SetDisplayModeAgain, which catches stale planes coming back on a reset.

The third test uses LogCapture around the three calls made before the window. It expects both the refusal phrase and "RenderWindowParams::multisample" in the log. It checks anisotropy 4, display flag 1 and anti-aliasing 1, both before and after the window opens. Once the window exists it asserts that GetAnisotropyCaps includes 4, so a device that cannot do it fails clearly instead of looking like a bug. It also checks that System()->GetAnisotropy() is 4 and that the display settings' displayFlag is 1. Those last two show the device really received the values, not just that the interface echoes them.

One point to verify is that Render() and System() follow the renderer NextRenderer made. SetScene and CubePixels go through the fixture, so they probably do. The file's header comment should also grow to describe the new guarantees: what the host hands over before the window, and what one renderer leaves behind for the next.